When a frame's config table places the e-book directory in the last few sectors of a flash block, too few sectors remain to hold the directory's entries. Reading the frame back should refuse such a table cleanly, create nothing, and log why, rather than carry on reading.

Today `reversalSerializeEBooks` works out how many sectors to read for the e-book directory. It takes the smaller of two values: the entry sectors (`INDEX_OFFSET / SECTOR_BYTES`) plus `MAX_INDEX_SECTORS`, or the sectors left in the block from `at`. The directory sits inside one block, so that clamp is right. But nothing checks that the clamped count still covers the entry region. If `at` lies near the end of a block, `sectors` can drop below the entry sectors. The later parsing probably assumes the whole entry region is present, so it would read past what was fetched.

I'll name the entry-sector count once and refuse with -1 when `sectors < kEntrySectors`, logging the address and both counts. Exactly the entry count is still accepted, with no index sectors. Stretching the read into the next block would break the one-block assumption, so refusing is the better choice. A test should write a table, move the directory near a block end, and check two cases. With fewer than the entry sectors left, read-back is refused and nothing is created. With exactly enough, the erased entries list no book.